Some of our sources are wrapped at a narrower column than the formatting settings now in use, so the formatter keeps producing noise. Short functions also still sit on one line where the style wants a braced body. This file should be reformatted to match, with no change in behavior, so later edits stay easy to review.

This file has a small helper, Value16, which combines two bytes little-endian into a uint32_t. It also has DecodeInto, which reads the ByteReversed flag and then calls either KelvoDecompressDataChunk or KelvoDecompressData with KelvoFenwa0Compression. Value16 is written as a one-line body. The DecodeInto signature and its chunk call are broken at a narrower width than the formatter now allows. The sibling Fenwa1 harness, the mesh generator and the public header are being rewrapped the same way, so this file should follow that style rather than keep its own.

The work is whitespace only. I expand Value16 into a braced body, rewrap DecodeInto's parameter list, and rewrap the KelvoDecompressDataChunk call to the wider limit. The KelvoDecompressData call below already fits, so it keeps its shape. I won't touch the casts, argument order or logic, because any semantic edit would get lost inside a formatting change. No new test is needed. The existing fuzz and round-trip harnesses still need to build and behave the same, and running the formatter again should produce no further changes.